When an object draws into a texture of its own, such as a glow capture, a blur pass, a mask or a prerendered picture, the result is later read back by its alpha. The player's frame may leave alpha unwritten, and a redirected draw inherits whatever colour-write mask the device has. Those textures then end up with alpha weights of 0, and the effects vanish or come out wrong. Draws into an object's own texture should write every channel. The picture scene's own pair, which holds the frame itself, should keep writing only what the frame writes.

Today SavedRenderTargets::Redirect saves render target 0, the depth-stencil surface, the scissor rectangle and the clip-plane enabling, then points the device at level 0 of the texture. It clears clip planes and sets the scissor to the whole texture, and Restore puts all of that back. The colour-write mask is never touched, so a redirected draw writes whatever channels the frame was writing. When the frame masks out alpha, as the player does, a texture that is later read by its alpha keeps alpha at 0. Its weights are then useless.

Forcing all four channels on every redirect would be wrong for DS_2D_Light's pair, because that pair holds the frame itself and should be written as the frame is. So I give Redirect an option for which channels to write. It defaults to all, which covers the many object-owned textures without touching their call sites. The other choice leaves the device's mask as it stands. In both cases I save the mask in a new member next to m_clipPlanes, and Restore sets it back along with the clip planes. RenderTargetPair::Begin passes the choice through with the same default. DS_2D_Light::BeginRenderTarget asks for the frame's channels. The header comments for both classes need updating to say the mask is kept and restored.

A test should check three things. With an alpha-masked frame, a default redirect writes alpha into the texture. A frame-channels redirect leaves the mask unchanged. After Restore, the original mask is back in both cases. Restore should still do nothing when nothing was saved.